Several source files, including the list-window test fixture, have lines that run past the project's line-length limit. The culprits are long helper calls, a long SQL count query, and a test-case table that packs two entries per line. Running the formatter over them produces churn, and the files read poorly in side-by-side review. Wrap these lines so the files match the formatter's output and the limit. Behaviour, SQL text, arguments and test cases must not change at all.

In the test fixture, the two `addContact` calls that set up contacts in another group and another account pass the group and the extra-field map on one long line. `tickedInGroup` returns `storedCount` of a long SQL string on a single line. The `cases` array in `WholeListTicksReachRowsNotReadYet` puts two `TCase` entries side by side on each of its first two rows. All of these overrun the width the formatter enforces. The same problem shows up elsewhere: the guard condition in `DeleteSelectedRows`, the `UPDATE ... NOT IN (SELECT MAX(ID) ...)` construction in `FilterDuplicateNumbers`.

I am only rewrapping, because the code itself is correct. For the calls, I break after a whole argument so each `QStringLiteral` stays intact. The SQL in `tickedInGroup` moves onto its own continuation line rather than being split into pieces, so the query text stays byte-for-byte the same. For the `cases` table, I put one entry per line instead of trying to keep pairs aligned. It fits the limit, reads as a table, and the formatter won't repack it.

The edge cases are about not changing meaning by accident. Argument order in `addContact`, including the trailing account `"2002"` for the outsider, must stay the same. The five `cases` entries must keep their modes, walk flags and expected counts (`kContacts`, `kContacts - 2`, `0`) in the same order. No test needs to pin down anything new. The existing fixture and the whole-list tick tests should pass unchanged, which confirms the reformat touched layout only. Afterwards, rerunning the formatter over these files should report nothing left to change.